The catch-up limits how far it believes the index file using the number of stored draws and the latest stored draw's date. Today these two values come from separate readings of the history. If another copy imports or updates in between, they describe different histories and the limit comes out wrong. Both should come from one reading.

Right now SaisinKai opens number414.dat, puts HistCount into Label3(7), and the session ends. Later, SaisinKousin calls storedDates(count + 1) to get the latest date. That probably opens and reads the history a second time, and it passes stored.count rather than the label's count into believableLatest. Between SaisinKai and that second read, another process may replace the file (an import) or append to it (an update). The count and the date can then belong to different histories. The catch-up's first draw (count + 1) and its ceiling would then disagree.

I will read the latest record's date in SaisinKai, through the same session that gives the count, and keep it in a member, latestStoredDate_. SaisinKousin then passes the label's count and that date to believableLatest. When the history is empty, or the date text does not parse, the date is null or invalid. believableLatest still needs a look to confirm it treats an invalid date the way it treated stored.latest.

A test should run imports and updates concurrently with readers and check that every reader's answer matches one whole history.